The palette panel's controls (the sixteen-colour boxes, the current-colour pair, the transparent-colour box with its label, and the change and more-colours buttons) start life as direct children of the main window. They only reach the side panel beside the grid once the layout is built. Until then the widget tree does not match where the controls appear. I want each control created inside the area of the window it belongs to from the start, consistent with the rest of the window's parts. Dialogs and prompts should still be anchored to the main window.

Today PalettePanel takes a bare QWidget* window. It uses that one pointer for three things. It is the QObject parent, it is kept in window_ for later use, and it is the parent of every top-level control the panel makes: pic16Color, the current_ holder, picTransparent, Label5, cmdChangeTC and cmdMore. MainWindow::layOut creates sidePanel itself, parented to the main window, and puts these controls into its column layout. So they are reparented after the fact. Before layOut runs, the object tree says they live directly under the window. Anything that walks or styles the sidePanel subtree cannot rely on them being there.

The main window is moving to a model where the central area and the side panel exist before the parts are built, and each part is handed those areas. Canvas, ToolBox, StatusReadouts and LanguageMenu are all switching to a const WindowAreas& and placing their controls in areas.main or areas.side, apart from one ToolBox marker bar that stays under areas.window. The palette belongs entirely in the side column, so every control it creates directly takes areas.side.

I could keep the QWidget* parameter and pass the side panel instead of the window. That would lose the window that window_ and the QObject parent need. I prefer one areas argument matching the other parts over two loose pointers. So the QObject parent and window_ stay areas.window, and only widget parentage moves to a local side. The children of boxes_ and current_ (the sixteen boxes, left_ and right_) keep their existing parents. The word-wrap and size-policy setup of the transparent label stays the same.

The caller that builds PalettePanel must now pass the areas after buildAreas has run. That is probably the MainWindow constructor, which still needs a look. The order matters: the side panel has to exist before any part is constructed. A test should construct the window and check the following. Each named palette control's parentWidget() is the sidePanel widget. findChild from the main window still finds them all by name. Colour picking through ColorAt and the transparent-colour change still work as before.